The test fixture that reads a whole workbook into sheets still walks the sheets one by one by index, while the other reader fixture already uses the workbook's single whole-book read. It should gather sheets through that same read, and the first sheet that fails should surface as a thrown error instead of going unnoticed.

Right now readAll loops from zero to sheetCount(). For each index it builds a Sheet named by sheetName(i), calls readSheet(i) with a callback that appends every line, and pushes the sheet. It never looks at what readSheet reports, so a failing sheet probably ends up as a short or empty entry. Worse, it tests a different path from readEverySheet, which now goes through Workbook::read. I want readAll on that same read, using a small local sink. beginSheet pushes a new named sheet and returns true. row appends row.text to the last sheet. sheetFailed throws the ReadError.

I throw rather than collect failures, the way readEverySheet does, because readAll returns only sheets for operator== comparisons. A silently truncated sheet would make those comparisons misleading, and readEverySheet already covers tests that want failures noted.

Some things still need a look. row relies on beginSheet always coming first, or back() runs on an empty vector. I should also check that read lets an exception leave cleanly. A workbook with no sheets should yield an empty vector. Tests should pin equal output for a good workbook and a thrown ReadError carrying the failing sheet's message.